The test helper that finds host threads blocked in poll by reading /proc counts every thread that is sitting in poll or ppoll. That includes threads that are polling with a timeout, such as a periodic wakeup. So the test can decide the host is idle, and read descriptor counts, from a thread that is not really waiting for input. Only threads waiting in poll with no time limit should be counted, so that the idle check and the descriptor counts stay reliable.

Right now descriptorsPolled reads each task's /proc syscall line as the syscall number, the fds pointer and nfds. It records nfds for any task whose number is SYS_poll (where that exists) or SYS_ppoll. It never checks the third argument, which is the timeout. A thread in a timed poll looks the same as one blocked with no end, and pollsOnceIdle, which waits until at least one thread is polling, can be satisfied by the wrong thread. That makes the idle detection and the counts flaky. I could filter by thread name or by nfds, but the timeout argument is what separates "waiting for input" from "ticking", and it is already on the same line.

So I also read the fourth field and parse it as hex into an unsigned long long. The meaning depends on the call. For ppoll the argument is a timespec pointer, and a null pointer (zero) means no limit. For poll it is an int milliseconds value, and -1 means infinite. The register holds it as a full word, so I truncate it to int before comparing with -1 rather than comparing the 64-bit value. Lines that do not parse up to that field still mean the thread is running and are skipped. The comments should now say "without a time limit". A test should make sure that a thread in a timed poll is not counted, and that the host's blocking wait still is.